When a run is started on a fine contour, the main window gives no sign of life while the run is being set up before its first step. This can take well over a second, so the window looks frozen. A set-up that lasts longer than a second should show its progress in the status bar. Separately, Start or Continue should refuse, with a message, a run that would make no step.

The core now reports a run's set-up through the observer. It calls SetupProgress with a stage (Matrix, built row by row, then Elimination, recorded column by column off the literal path) and done/total counts, and asks StopRequested after each report without pumping events. The main window, being an Observer, needs an override. To stay quiet on short set-ups, it must remember when the set-up began. I keep that as an optional steady_clock time point, so "not started yet" needs no sentinel. It only reports once a second has passed; the batch tool uses the same one-second quiet threshold. To avoid rewriting the status bar on every row, I keep the last shown percent (-1 for none). I also keep a flag saying whether set-up text is on screen, so it can be cleared when steps begin. I store the current stage and done count too, probably so the text can be refreshed or the stage change detected. All of this must be reset at the start of each Run. I still need to check what the core's total is for each stage, to be sure the percent never divides by zero.

The second piece is a small header declaration. RefuseRunWithoutStep(startTime, endTime) wraps RunMakesNoStep and shows EndTimeReachedMessage. Both start handlers call it before anything is applied or redrawn, so a refused run leaves the picture and the record file untouched. Tests should check three things. A continue from a time at or past the end should be refused with nothing changed. A set-up under a second should write nothing to the status bar. And the stage switch should restart the percent display.